svn diffs with property changes are read wrongly. The "Property changes on:" block that svn prints after a file's hunks is swallowed into the file's last hunk. Its separator, property names, "## " ranges and values all become ordinary lines there, so the numbering and the added-line counts are off. Each changed property should instead be a hunk of its own file, headed by the line that names it ("Added: colour") and numbered by its own range. Folder property changes, including those from old svn without an "Index:" line, should show up as their own file. svn:mergeinfo summaries should appear as notes.

Today the reader knows two kinds of section start: "diff --git " and svn's "Index: ". Anything inside a hunk is either a note, a deletion, an addition or context. svn follows a file's hunks with a blank line, then "Property changes on: path", a rule of underscores, and blocks like "Added: colour" / "## -0,0 +1 ##" / "+blue". The real svn test shows what happens: the blank line becomes a context row, "blue" becomes an addition at new line 8, and the file's hunk grows to nine rows. The new-side numbers and the addition count stop describing the file.

I want the property section read inside the file's section. A "Property changes on: " line ends the current hunk and switches into a properties mode. If no file is open, or the named path differs from the last "Index: " path, it opens a file of its own. That covers old svn, which wrote a folder's properties with no "Index:" line. To do this I have to remember the Index path. For git sections I leave it empty so the path check never splits them. In properties mode, a small helper claims the lines that are not property values. It skips the rule. On "Added: ", "Modified: ", "Deleted: " or old svn's "Name: " it opens a hunk with that line as header and counters at zero, waiting for a range. The first "## " line sets the numbering under the name, and any later one is an ordinary hunk via openHunk. "--- " and "+++ " inside a property hunk are value lines, since a value never names the file again. The indented "Merged " and "Reverse-merged " lines of svn:mergeinfo become notes. Everything else falls through to the normal hunk reading, so values, notes like "\ No newline at end of property" and context are handled as before.

The blank line is the tricky part. It sits after a hunk's counted lines and belongs to neither the hunk nor the properties. But a blank line after a hunk can also be a real empty line of a hunk whose header undercounts, and I don't want to change how those are read. So when both remaining counts are zero outside properties mode, I hold the blank and let the next line decide. If that next line starts properties, the blank is dropped. Otherwise it is appended as context. The empty line lies in the text just before the current one, so I pass an empty view at the current line's start. That keeps positions consistent for readers that keep views into the text. If the text ends while a blank is held, finishFile flushes it with the saved view. I check the held blank before dispatching the line, so an "Index:" right after still sees the blank land in the previous file.

finishFile must also clear the properties mode and the Index path, and finishHunk must clear the pending-range flag. Otherwise a stale "## " would renumber a hunk that never asked for it.

The header comment of the parser's public entry should say that property changes are hunks of their file and that mergeinfo summaries are notes.

Tests should pin down a few things. First, a real svn diff: the file's content hunk stays two rows, the property becomes hunk "Added: colour" with "+blue" at line 1 and the no-newline note, and a working-copy folder with only svn:ignore becomes its own file ".". Second, a synthetic diff with mergeinfo notes, several ranges under one property, "--- v" as a deleted value, and an old-style "Property changes on: old" with "Name: q". Third, adding the properties sample, with its held blanks, to the layout test that compares reading the text directly against the parsed records, since that catches any misplaced views.